The UI toolkit's single runtime header is being split: windows, events and drawing now each have their own headers and updated calls. The converter's main window code still uses the old header and the old call forms, so it no longer builds. It also reads the event record for paint, command and dropped-file messages without checking that one was passed, and releases a drawing context even when none was obtained. The main window should build against the new toolkit and behave exactly as it does today, without crashing on those missing inputs.

Today this file includes "ui/toolkit_runtime.h" and uses it for nearly everything. It allocates controls with a local MakeControl template built on ToolkitAlloc and placement new, and tears them down by calling the destructor and then ToolkitFree. It writes the selector's kind and state as the raw numbers 1 and 2. It gets a drawing context from GetWindowDrawingContext and always passes it to ReleaseWindowDrawingContext. The event handler returns bool and switches on bare kEvent names such as kEventLeftButtonDown. With the runtime header gone, all of these names are unresolved, so the fix is to move the file onto the new headers rather than patch single calls.

I will include "ui/toolkit_event.h", "ui/toolkit_window.h" and "platform/drawing.h". The local allocation template and the manual destroy sequence go, in favour of the toolkit's NewControl<T> and DeleteControl. Keeping a private copy of the allocation logic would only drift from how the toolkit expects its controls to be freed. AppendControl and DestroyControls both hand the pointer straight to DeleteControl, so I still need to confirm that it accepts null, because the list can hold nulls for controls that could not be made. DestroyControls still clears each slot to null and resizes the list to zero afterwards.

The selector's bounds become a platform::DrawRect, and its kind and state use kWidgetMenu and kStatePressed. The pressed-look repaint is done twice, once on paint and once on rebuild, so I will pull it into a PaintSelector helper. I will also add a DrawRectOf converter from ToolkitRect, since the two rect types now differ. SetWindowRect now takes a pointer, so the outer rectangle becomes a named const. The handler switches on platform::kEventOpen, kEventPaint, kEventLeftDown and the rest, and returns uint8_t, which is probably what the new callback signature expects. It keeps the same values as before: 0 everywhere except 1 after dropped files are handled.

In RebuildMainWindow I will stop indexing the catalogue through SelectedTemplate. Instead I will take the chosen name from the selector itself, using SelectedIndex and GetItem, and only when the index is non-negative and the item is non-null. SetupSelector fills the selector from templates.count items, so its contents match the catalogue. The old bounds check against templates.count now depends on GetItem returning null when the index is out of range, and that still needs a look. The rebuild flow stays otherwise the same: read the edits, save prefs, save the default template, set restartRequested, then place the next window so that it keeps the old top-left corner. I will add a comment explaining that offset.

For edge cases, the event pointer can be null. Paint, command and dropped-file handling now check for that and return 0 instead of reading through it. The drawing context is released only when it is non-null. The left-button handler still routes every press to the selector's TrackPress and rebuilds only if the value changed. Other files must follow the same rename: WritePage calls BringWindowToFront, which becomes SetForegroundToolkitWindow with the new file dialog and toolkit window headers. There are probably other callers elsewhere to update too.

Tests should cover these cases. A paint, command or drop event with a null event record returns 0 without crashing, and a valid drop returns 1. Choosing a different selector item rebuilds the window with that template name saved. The reset button clears loadSavedPrefs and rebuilds. A failed list resize during AppendControl frees the control instead of leaking it. Closing without a pending restart saves the edits before the controls and window are destroyed.